When the image decoder answers a request, it still holds the image file and pixel buffer descriptors that the game handed over. It lets them go only later. Once the game has its answer, it may close those files or count what the decoder still holds, and it can then find the decoder still holding them. This applies to decoded images, to refusals, and to requests the decoder could not read. The wanted outcome is that by the time any answer or refusal reaches the game, the decoder holds nothing of that request. Refusal answers should be unchanged otherwise, including whether the decoder serves on.

Today `Serve` receives a request, sends the receipt and calls `Answer`. `Answer` sets the budget and origin, decodes through the descriptor in `request.descriptors[kImageFile]`, then sends the answer itself. On success it builds an `ImageDecodeAnswer` and calls `Send`. On failure it calls `SendRefusal` with the reason and whether the refusal came before loading. The request's `mrl::Descriptor`s stay open throughout. They are closed only when the request is next overwritten or destroyed. So the game gets its answer while the decoder still holds the file and buffer, and anything the game does on reply can see a stale hold. The unreadable path has the same problem: `SendRefusal` goes out with the received descriptors still open.

The closing has to fall between decoding and sending. Because `Answer` takes a const request and sends from inside, there is no place for it there. I could close the descriptors inside `Answer` before each send, but then two return paths would each have to remember to do it, and the function's contract would mix decoding, releasing and replying. Instead I split it. `Decode` produces a small `Reply` holding the answer, the reason and whether the decoder serves on. `Serve` then calls a `LetGo` on the request that closes every descriptor, and only after that sends `reply.answer` with `reply.reason`. The loop returns 0 when sending fails or when the reply does not serve on, as `Answer`'s false did before. For the unreadable case I copy `request.header.id` first, let go, then refuse.

The refusal used to be formatted by `SendRefusal`. Now `Decode` fills it in directly: the id, `serving` taken from `ImageLibrary::RefusedBeforeLoading()`, and the reason cut to `ImageDecodeAnswer::kLongestReason`. I still need to check that this matches what `SendRefusal` builds, such as a default-constructed answer having `decoded` at 0 and the same truncation rule. Otherwise a refusal would look different on the wire. On success the reason sent is `reply.reason`, not an empty literal as before. That is probably still empty, but I should confirm that `LoadConvertedInto` leaves the reason untouched when it succeeds. `ForgetMappingsNotKept` stays inside `Decode`, so on a successful decode mappings are dropped before the descriptors are closed and well before the answer goes.

Some edge cases need care. `LetGo` must tolerate descriptors that were never filled, for example on a partial or unreadable receive. That depends on `mrl::Descriptor::Close` being harmless on an empty descriptor, which needs a look. Closing twice is also possible when the request is later reused or destroyed, so `Close` must leave the descriptor empty. Reading `request.header.id` after `LetGo` in the normal path is fine because only descriptors are released. In the unreadable path I copy the id before letting go anyway, so that order never matters. The header declaration needs the `Reply` struct, the `LetGo` member and the renamed `Decode` with an updated comment.

A test should send a request and, as soon as the answer arrives, check that the decoder process no longer holds the image file or the pixel buffer. That could be done by counting its open descriptors or the buffer's references. It should cover a successful decode, a header refusal that serves on, a refusal after loading that ends the server, and an unreadable request. It should also pin down that refusal reasons are still truncated to the same length and that `serving` is reported as before.